Co-Simulation steps are slower and less accurate than they need to be. CVODE is made to stop exactly at every communication point, so each fmi2DoStep cuts its steps short and throws away its history, even when the host uses many small intervals. The integrator should instead take its steps freely by tolerance, give the states at the output point by interpolation, and keep going without a restart. Events must still be handled at the time they actually occur, and CVODE must never run past a time event or the experiment's stop time.

Today the integration runs CVODE in one-step mode with the stop time set to the target, so that the step-event request can be checked after each accepted step. This forces a step boundary at every output point. I want CVODE to step past tout and fill X from CVodeGetDky at tout, keeping its history for the next call. A stop time then applies only where the model must not be evaluated: the next time event and the experiment's stop time, and only when that time lies beyond CVODE's current time. The hard part is a root or step-event request found in a step that ends after tout. That event belongs to the next interval, so the record needs to hold it with its own time (pendingEvent, pendingEventTime) until a later call reaches it. Inputs add one more case. If input derivatives are given or dropped, the history past the point was computed with inputs that no longer hold, so restartPending asks for a restart at the communication point with no event update.

Every re-initialisation, including the one in restoreIntegratorState, has to clear this state, because the history it came from is gone. Tests should check several things. CVODE's time often ends up past c->time and the states still match exp(-t). A pending step event sits at the end of CVODE's last step and is handled by the interval that reaches it. A root lying past the point is counted only once time passes it. CVODE never goes past the stop time or a time event.